The level checker's time limit currently bounds only the route searches. Once a route is found, the run that confirms it in the game with enemies has no deadline and ignores Ctrl+C or kill, so on a big or slow level the check can keep going long past the limit. That run should count against the same per-file deadline. If the run is cut short, the route should not be handed out, and completion should be reported as undecided. A stop request should end the check promptly. The size limit for playing a level through should be the same one the playtest tool enforces.

Right now `LevelChecker::check` reads the rows, runs the form and size checks, builds the play, and calls `checkRoute`. The only `SearchBudget` is created inside `checkRoute`, in the block that builds the `StepMemo` and `RoutePlanner`, and it dies with that block. After that, `reportReplay` steps through the moves in `found` with `RouteReplay::play` until the level is completed, with no deadline at all. The searches themselves check only `budget.outOfTime()`. Neither `StateGraph::explore` nor `RoutePlanner::build` reacts to a stop signal, so Ctrl+C has to wait for whatever loop is running. The size gate in `canBePlayed` uses the checker's own `kMaxPlayedCells` and `kMaxEntities` and counts "EDICHAU" entity cells. The playtest tool has no such gate, even though a level that size could take seconds per step there.

So I'll create the budget at the top of `check`, right after the rows are read, so the deadline covers the whole file, confirming run included. Then I'll pass it into `checkRoute` and on into `reportReplay`. I could have made a second budget for the replay, but that would quietly double the time limit, and users set a single per-file time limit. I'm also extending `SearchBudget` with `mustStop()`, which returns true if a stop was requested or time is out, and a static `stopRequested()` that wraps `StopSignals::received()`. The explore and build loops switch from `outOfTime()` to `mustStop()`, so a signal ends them at their next check. `check` also returns early if a stop came in before the route work starts, and `checkRoute` skips the risks and replay if a stop arrived during planning.

In the replay loop I'll test `budget.mustStop()` before each step. If it fires, a new `reportUnconfirmed` clears `found` and resets `traced` to an Undecided verdict with no steps, cells or coins, because a route that was never played to its end in the game shouldn't be handed out. If the cause was a stop request, it returns quietly, since the user asked to quit and a warning would be noise. If the cause was the deadline, it adds a Warning at the player's spawn cell. The warning says the confirming run stopped at the time limit, formatted with `PlayableSize::withThousands(budget.seconds())`, and gives how many steps had been played. Then it calls `report.markUndecided()`.

For the size gate I'm moving the limit into a shared `PlayableSize::excess(rows)`, which returns an empty string when the level is fine and a description of the overflow otherwise. `canBePlayed` puts that text into its warning and now also marks completion undecided, because a skipped level shouldn't look like it passed. The header loses `kMaxPlayedCells` and `kMaxEntities`. The playtest `main` refuses such a level with `kUsage`, using the same function.

Some edge cases. A deadline hit during planning already gives an Undecided plan from the planner, so the replay only runs on Found plans. If the deadline passes just as the replay starts, it stops after zero steps and the message should still make sense. While I'm touching these paths, `PlanFindings::reportStuck` also needs fixing. It clamps a player beyond a side or below the last row to an inside cell and then lists blockers there. It should instead say plainly that the player falls out of the level, and only scan for blockers when the position is inside.

Tests should cover these points. A tiny time limit on a level with a long valid route should produce the "completion is not decided" warning, no route output, and an undecided report. A simulated stop request should produce neither the warning nor a route. An oversized level should get the size warning with the undecided mark, and the playtest tool should reject the same file. Reports for players stuck past an edge should now name the fall.